Alarm replies from the watch are handled inline inside the communicator's generic control-answer handler. That handler refills the alarm manager, posts the alarm notifications and writes log lines, and for a single-alarm write it also closes the link. Every other protocol area (handshake, step sync, version report) runs in its own exchange object. This makes alarm handling hard to find, test and change. Alarm traffic should be self-contained like the others, and observable behaviour and notifications for alarm reads and writes should stay the same.

Today attachControlAnswers registers a single lambda on the dispatcher for WatchCmdDeviceControl with three subtypes: WatchControlReadAlarms, WatchControlSettings and WatchControlBind. The reply kinds AlarmList, AlarmEntryWritten and SingleAlarmWritten are handled there. AlarmList refills AlarmManager and posts AlarmReadOk. AlarmEntryWritten posts AlarmSetOk and logs through WBLogSingleton. SingleAlarmWritten calls m_link.close if it is set, posts SingleAlarmSetOk and logs. This is why the communicator pulls in AlarmManager and WBLogSingleton at all. The other protocol areas are already split out via addExchange, so alarm is the odd one out.

I'll create an AlarmExchange owned by the communicator through addExchange, next to HandshakeExchange and the others. It takes over all three alarm reply kinds, including the refill, the notifications, the log lines and the link close after a single-alarm write. In the communicator I'll narrow the registration to WatchControlBind only. The alarm cases become a silent fallthrough to a break, which keeps the switch exhaustive without acting. The two includes then drop out in favour of the new exchange's header.

Narrowing the registration also stops the communicator listening on WatchControlSettings. I need to check whether settings replies produced anything in that lambda beyond the alarm kinds. If they did, that path must either stay registered here or move with the alarm code, and I'll confirm which reply kinds the settings subtype actually parses into. The exchange also needs access to the link close, probably through the communicator reference it receives. Tests should check several things. An AlarmList reply refills AlarmManager and posts AlarmReadOk exactly once. An entry write posts AlarmSetOk. A single-alarm write closes the link and posts SingleAlarmSetOk. A Bind reply still posts BindStartTimeNotification.